The state a drag or trim starts from is only recorded inside the track view's press handling. That covers every block's sort time, the selected blocks' and selected head/tail effects' press values, their undo rows, and the snap positions. Because it reads the view's model rows and sign filter directly, none of it can be tested without building a view. I want the same behaviour checkable on plain tracks: which edges and marks become snap positions (with and without hidden tracks counted), that the saved press values are not disturbed by later moves, and that undo rows match the rows as shown.

Today QTrackView::saveBlockPressPos walks model()->rowCount() rows and gets each track through trackOfRow. For each track it saves the temp sort IDs when blocks abut, and saves every block's press sort time. Selected blocks (GetCheck() == 2) get their press value, plus their undo row and undo value when saveUndo is set. Unselected blocks add their start and end as snap positions, but only when their track is visible or the mode is TrackOperateHiddenToo. Unselected blocks also let d->signFilter add their marks. The loop ends by saving the press values of checked head/tail effects. All of this is reachable only through a live view, which is why it has no direct test.

I'll move that loop into a static QTLBlockEditor::savePressState. It takes the track list in shown order plus saveUndo, abut, a hiddenListed flag, and an optional per-block marks callback, and it returns the snap vector starting with 0. The view builds the callback from its sign filter, passes shownTracks() (I should confirm that gives tracks in row order with nulls where trackOfRow would), and keeps appending the playhead and markers itself. A callback is better than handing the editor the sign filter type, because it keeps view-side marker knowledge out of the editor. It also lets a test supply a trivial rule. The editor now needs the effect-controller and head/tail chunk includes.

Behaviour must stay exactly as it is. A null track is skipped but still uses up its row index, so undo rows remain the shown row numbers. Marks are gathered for unselected blocks even on tracks that are not listed, and only their edges depend on being listed. The test should pin that down.

The test puts a hidden track with a block at 20 s for 5 s above a track holding a selected block at 0 s for 10 s and an unselected one at 12 s for 3 s. Its marks rule adds start plus one second. With hidden tracks excluded, the snap list should be 0, 21, 12, 15, 13. With them included it should be 0, 20, 25, 21, 12, 15, 13. After moving both blocks, the press start, duration and sort times should still read their press-time values. The selected block's undo row should be 1 only when saveUndo is set, and unchanged otherwise.